Resetting the saved game for a new game misbehaves when something goes wrong. If the database file is missing, the reset still tries all 49 statements, so DBerr.log fills with 49 records for one problem. The reset also pops up its own critical box, on top of whatever its caller then says. If the file is held by another running copy, the player gets no clear Japanese reason. A failed reset should stop at the first failure and write one log record in the engine's own words. It should leave the data as it was, show nothing itself, and give its caller a Japanese reason for a single message.

Today `ResetGameDataAt` opens the file through `CreateDB::OpenDB`, which shows the player a message box when the file does not open. It then runs every statement in `kResetStatements`, inside a transaction only if the open and `BEGIN` both worked. It counts the failures, keeps the first error and its statement, and returns how many failed. `ResetGameData` turns that count into a bool. A missing file therefore logs all 49 statements, and the player sees a critical box from deep inside the reset. The reset still runs the statements after a failure, and "each whatever became of the ones before" describes that behaviour honestly, but it is noise. The real cause is the one failure at the top.

I want the reset to stop at the first failure. For the open, I will use a throwing open, `CreateDB::OpenDBOrThrow`, and catch `DbOpenError`. In the catch I hand the error to the `clsDB` with `DBSetFailed`, so DBerr.log gets one `DBSet` record with "SQL:Not SQL" and the engine's code and text. `CreateDB::OpenFailureMessage` then gives the Japanese reason for `why`. That keeps the showing out of the reset. The caller, which already has to say something, says it once. I prefer this to calling the message-showing open and trying to suppress its box, because the reason must reach the caller as text anyway.

For the statements, I use `BeginTrans`, run them in order while each succeeds, and then `CommitTrans`. If anything fails, I capture `GetErrMSG()` before `Rollback`, so the rollback cannot overwrite the reason. A failed commit is treated like any other failure. The function now returns bool, and `ResetGameData` just forwards. The parameter becomes `why`, since it no longer carries the statement text. The header comment has to say all this: stops at the first failure, one record, the file as it was, shows nothing. The comment above `kResetStatements` has to change to match.

Edge cases matter here. A file locked by another copy's data initialisation should probably surface at the open and be logged as "5:database is locked", with the player's reason starting "データベースファイルは使用中です。". A failure on the very last statement has to undo the 48 before it. A statement failure that is not about the file, such as a missing table, stays in the engine's words, e.g. "1:no such table: continueitem". The Japanese text is only for what a player can meet of file trouble, and the log always keeps the engine's wording. Callers of `ResetGameData` that relied on the box from the open now have to show `why` themselves. That still needs a look at every call site.

The test for a successful reset now expects true from both entry points. A separate test should use a `ScriptedMessageBox` and assert that it stays empty throughout. It should count "関数名:" occurrences in DBerr.log, removing the log between cases, and cover three cases. A missing file should give one record and a reason containing "見つかりません". A file held open by the test's own connection should give one record with the exact DBSet, code 5 and "Not SQL" lines, plus the in-use reason. Dropping `continueitem` should give one record naming "DELETE FROM continueitem". Setting `home.Money` to 4321 beforehand and reading it back after each failure shows that the data was left untouched.

The old message-catcher helper in the test file becomes unused once the missing-file check moves, so I delete it.